Exported DXF files do not say which code page their text is in. Our texts are windows-1252, so any reader left to guess may take letters above 0x7F for another code page's, and accented characters come out wrong. The written header should declare the code page, and the expected DXF output in our tests has to agree with what the writer produces.

Header() builds the header section the tests expect from the DXF writer. That is SECTION/HEADER, $ACADVER with AC1009, then $INSBASE at 0.0, $EXTMIN and $EXTMAX from the extents passed in, $LIMMIN and $LIMMAX, and ENDSEC. CMarkupDocument::WriteDxf is going to emit $DWGCODEPAGE with the value ANSI_1252 in group code 3. It goes right after the AC1009 version and before $INSBASE, because the text really is windows-1252. The tests probably compare the whole written string against this helper, so the helper must gain the same two groups in exactly that place. If it doesn't, every header comparison breaks.

I am adding the pair to the Groups list rather than building the expected text another way. That keeps the helper a plain ordered list of code/value pairs that mirrors the writer step by step. The remaining groups keep their order and values. The test's job is to pin down the exact order: code page after the version, before the insertion base, with group code 3 and the value spelled ANSI_1252. Other tests that build a header by hand, if any exist, still need a look.